When a window fills in its controls before or while it appears, for example a form of thirty pickers, the screen reader gets a flood of name and value changes that nobody could have read. It works through all of them before it speaks the window's first word. Changes to controls in a window that has not yet been on screen should not be announced, and the window should be read whole once it shows.

Today, sendAccessibleEvent forwards every event to the platform, or to the test sink if one is set. Setting up a window therefore turns each filled picker into a name change and a value change, and these queue up ahead of the window's own announcement. The fix belongs at this single choke point, sendAccessibleEvent, switched on by holdBackChangesOfUnshownWindows, rather than in each control's setup code. Qt's own events also have to be caught, probably by hooking Qt's update handler, so that controls that never call our function are covered too. The app turns this on once, in the QuorvaneApp constructor.

The filter drops only changes of name, description, value, state, text and selection, and only for controls whose window has never been shown. Focus events, and the events that show the window itself, must still go through. A window that is hidden and then shown again counts as shown already, so its changes are sent. Tests should use the sink to check that a value change on an unshown window is dropped, that the same change is delivered after the window is shown, and that other event types are never held back.